When an NTFS volume has a very large MFT, the directory-tree build publishes a record count that can climb to the progress value the FAT32 and exFAT builders read as a stop request. A long NTFS build can then look like a cancelled one, and the next FAT32 or exFAT build may halt. The shared progress figure should stay just below that value however many records there are, while the full record count is still reported separately. The signature scoring used to judge MFT fragment runs should also be testable without real disk reads, so its results can be pinned down.

The NTFS path of `BuildBirTree::buildDirTree` walks every fragment in `mftFragmentList` and writes the running record index into `Public::buildProgress`. That is the same variable the FAT32 and exFAT builders poll for their stop sentinel. With `lastMftIndex` of 120000 the raw count passes the sentinel, so `Public::TreeBuildStopRequested()` becomes true purely from progress. The fix is to clamp what goes into `buildProgress` to 99998, which is probably one below the stop value, and to keep the true count in `Public::buildTreeProgress`. I prefer this to moving the stop signal into its own flag. The other builders already depend on the sentinel, so changing it would touch code that works. The clamp is also cheap to apply at the single place NTFS writes progress.

The fragment-search scoring in `CheckRunSignature` reads sectors through the reader, so testing it needs a real image. I want to inject the per-sample check as a callable taking a sector and a suffix, set through something like `setSignatureCheck`, with the current disk read as the default. The sector passed must be `partitionStartSector + dataLcn * secPerCluster`, and the injected function must not change how the score is computed.

The first test builds with an empty reader and a single fragment of 120000 records. It checks that `buildProgress` is 99998, that `buildTreeProgress` is 120000, that no stop is reported, and that the node list holds 120003 entries, which probably counts fixed nodes beyond the records. The second test feeds eleven match patterns of up to four samples through the scorer and records the present results, including 1 for no samples and -1 for "nyn". It also asserts that each sector it asks for follows the formula. It does not require every sample to be asked, because the scorer may stop early.